The condensation check in the climate design compares the dew point of ambient air at its highest temperature with the lowest permitted inside temperature. In other words, it sets a summer afternoon's moisture against a winter night's cold, and that air never meets those walls. This overstates both the condensation risk and the anti-condensation heater. I want the check to follow the usual sizing. Air from a humid day should be tested against the cabinet's own temperature on that day's night, counting the heat the equipment gives off. The condensation-free heater should be sized for that night too, and kept separate from the frost heater.

Today ComputeClimateDesign takes the dew point of the ambient air at in.ambientMax, using in.relativeHumidity. It flags condensation when in.insideMin is at or below that dew point. It then sizes condensationFreeHeaterPower with the heaterFor lambda, passing dewPoint plus kDewPointMargin in place of TiMin. That lambda always subtracts in.ambientMin. So the condensation design pairs the year's hottest air with the year's coldest ambient, and it treats the inside temperature as a fixed setpoint rather than what the walls actually settle at. The result is a heater sized for a situation that cannot physically happen.

The cause is that the input has no notion of a single humid episode. The model needs three numbers that belong together: the humid day's temperature, its relative humidity, and that night's lowest ambient. The input struct is gaining humidDayTemperature and humidNightMin beside relativeHumidity. dewPointAirTemperature and dewPoint should come from humidDayTemperature, and each becomes OutOfRange when that value is not finite.

For the condensation verdict I want the unheated inside temperature on that night. The steady wall balance gives it as humidNightMin + PMin / (U·A), which I store in a new nightInsideTemperature result. I could have reused in.insideMin, as the code does now. But that is a permissible lower limit the user picks, not a physical temperature, and it ignores the equipment's own heat. The balance mirrors how the cooling side already treats the walls, so the two designs stay consistent. condensation becomes nightInsideTemperature ≤ dewPoint, and stays empty unless both values are applicable.

heaterFor gets a second parameter for the ambient. The frost heater keeps its meaning by passing in.insideMin and in.ambientMin. The condensation-free heater passes condensationFreeInsideMin and humidNightMin. Keeping one lambda means both heaters still clamp at zero and report their missing inputs through firstReason in the same way. I will comment that heaterPower is the frost heater on its own, so nobody adds the two together.

Edge cases for nightInsideTemperature come first. If area, coefficient or PMin (checked with valueOrOutOfRange) is not applicable, the first reason is propagated. A non-finite humidNightMin gives OutOfRange. A conductance U·A that is not positive would divide by zero or flip the sign, so it gives InvalidCoefficient. A huge PMin over a tiny conductance goes through valueOrOutOfRange. If humidNightMin is NaN, heaterFor's allFinite check already makes the condensation-free heater OutOfRange. When the dew point is missing, condensationFreeInsideMin and condensationFreeHeaterPower still copy its reason, as before. Anything that reads relativeHumidity as "humidity at ambientMax" also needs updating. That probably includes the UI, the defaults and the serialization, which still need a look. The result struct comments are being revised to match.

Tests should cover the following:
- A humid day of 30 °C and 80 % against a cold night gives the Magnus dew point of the day's air and not of ambientMax.
- nightInsideTemperature equals humidNightMin + PMin/(U·A) for known values.
- condensation switches exactly at equality with the dew point.
- condensationFreeHeaterPower equals U·A·(Td + margin − humidNightMin) − PMin, clamped at zero.
- heaterPower ignores the humid inputs entirely.
- Zero conductance yields InvalidCoefficient for nightInsideTemperature and an empty condensation.
- A non-finite humidDayTemperature makes the dew point and the condensation-free fields OutOfRange.